Some of our custom Qt widgets and dialogs, including the navigation edit dialogs, the help window, HTML browser, tree views, the GRIB meteogram control and small helper widgets, override Qt handlers such as done(). If one of those handlers throws, the exception can escape into Qt's event loop and bring the program down. These widgets should contain such failures at the handler, like our other guarded widgets.

TFormNavEdit and TFormNavEditGRIB derive straight from QDialog and override done(), where the typed values are read back and converted between units. Nothing sits between Qt's dispatch and that code, so an exception thrown there unwinds through Qt's event handling, which it does not tolerate. The same holds for the other Qt-derived classes that override handlers: THTMLBrowser, TGroupedTreeView, TShellTreeViewEx, TFormHelp, TNavGRIBMeteogramControl, TComboEditBox and TColorSwatch. I could add try/catch to each override, but that repeats the same code in many places and is easy to forget in the next one. So I am putting the existing wrapper template from core/HandlerBoundary.h between each class and its Qt base. It probably guards the virtual handlers once, in one place.

In this file, the two constructors now initialise THandlerBoundary(Parent) instead of QDialog(Parent), and the header changes the base class to match. TFormHelp passes Qt::Window through as well, so the wrapper has to forward every constructor argument. Calls that name the Qt base directly, such as QComboBox::hidePopup, still work. I need to check that moc accepts a templated base for these Q_OBJECT classes. A test should throw from done() and confirm the dialog survives.